When the world transform's map only moves the image by whole pixels, with scale exactly 1 and integer offsets, every destination pixel still goes through the general per-pixel sampling. That is wasted work for a common case, such as a plain offset glitch. I want whole-pixel moves to be drawn straight from the source rows. The output must stay byte-for-byte what sampling gives, at every quality, with or without a crop rectangle, and in every transfer mode. That includes modes like COPY, where a transparent source still changes the destination.

Right now transformWorld builds a compositor and then, for each row, samples every destination pixel through the back map. For a scale-and-move map it precomputes a per-column source x, but it still samples each pixel and gathers the samples before compositing. When the divide map has n[0][0] and n[1][1] equal to exactly 1 and whole-number offsets, each destination pixel (X, Y) is just the source pixel (X − dx, Y − dy), or transparent outside the source. That holds for nearest sampling, and also for bilinear, whose sample point sits on a pixel centre with weights 1 and 0. So I can split each row into three spans. The part left of the source composites a transparent row, the middle composites the source row directly, and the part to the right composites transparent again. I still composite the transparent spans rather than skipping them, because in a mode like COPY a transparent source overwrites the destination. Skipping them would change the output.

For the detection I check the map kind and the scale exactly, then bound the offsets by 1e9 before casting to int64_t, so huge or NaN values never reach an integer cast and X + 0.5 − dx stays exact. The offset is whole only if casting it back gives the same double. For the spans I clamp them to the area. A row whose source y is out of range gets an empty middle, and a move entirely off one side gives one span that covers the whole row.

The test should compare the new path with the per-pixel sampling on the same move. The first call passes the source-to-destination matrix (1, dx, dy), which takes the direct path. The second passes the negated offsets with the extra 0 argument, which goes through sampling. The two outputs must match byte for byte over an identity move, moves across the frame edges, and moves fully left of or below the destination. It should cover IN_FRONT, COPY and DIVIDE modes and every quality, with and without a crop. It also needs a destination pre-filled with a varied pattern, so that any span that is skipped or wrongly written shows up.